When a W64, RIFF or LIST header is read through a pipe, its true end is unknown, so the chunk walk trusts each chunk's declared size. A chunk that claims a size reaching the top of the 64-bit range makes the next offset wrap back near the start of the stream. The walk then goes round again and never finishes, so the renderer hangs on input it should simply stop on. Any chunk size, however large, should end the header walk instead of looping, whether the input comes from a file or a pipe.

Three loops step through chunks. `riffFault` walks the top-level RIFF chunks, `listFault` walks the sub-chunks of a LIST, and `w64Fault` walks W64 chunks. Each one advances `at` with plain addition: `at += 8 + size + (size & 1)` in `listFault`, `chunkEnd + (size & 1)` in `riffFault`, and `chunkEnd + (8 - chunkEnd % 8) % 8` in `w64Fault`. Each loop guard is `at + N <= end`. When no length is known, as with a pipe, `end` is `kUnbounded`, so only the guard stops the walk.

The hang comes from unsigned wraparound. `endOf` is already how these functions compare a chunk's end against its parent, and I take it to stop at `kUnbounded` instead of wrapping. The step that follows does not. In `w64Fault`, a chunk sized to the end of every number gives a `chunkEnd` at the ceiling. Rounding that up to a multiple of 8 adds a little more and wraps `at` back to a small offset, and the walk starts over. The two RIFF-style steps have the same exposure through `size`, the `(size & 1)` pad, or the `8 +` header. The guards can also wrap, since `at + 8` or `at + 24` overflows once `at` is near the top.

The fix is to compute every step through `endOf`, so the new offset saturates rather than wraps. For `listFault` that means `endOf(at, 8, size + (size & 1))`. For `riffFault` and `w64Fault` it means `endOf(chunkEnd, 0, pad)`. Each loop condition also gets a check that `at` is below `kUnbounded` minus the header length before adding to it. A saturated offset then fails that check and the loop exits. I could have capped `size` or rejected huge chunks outright, but the existing fault messages should still fire when a known parent is exceeded. Using the same saturating helper keeps the arithmetic uniform without changing what counts as a fault. One corner is worth a look: `size + (size & 1)` inside `listFault` cannot itself wrap, since `size` is read from only 4 bytes.

Other callers of `endOf` and any further chunk walkers in the project should get the same treatment. The W64 pipe path is the one I can reproduce directly.

The test writes a W64 file and flips a byte of the audio chunk's id so the walk does not stop at the data. It pads the file to 8 bytes and appends a chunk whose size is all ones. Then it pipes the file through `cat` into the renderer under `timeout 10` and asserts the exit status is not 124. That pins down termination, not any particular message.